On the Reports tabs, the page's hint text takes its colour from a hard-coded "muted" style sheet. The area holding the report sections also paints its own background, so the sections sit on a patch that does not match the tab around them. In one theme or the other the hint is hard to read. The page should look like one surface: the hint readable in both light and dark themes, and the sections on the tab's own background.

Right now ReportPage sets the hint label's colour through setStyleSheet using mutedTextColor(). It sets that again in applyTheme() whenever the theme changes. The colour is picked once and pasted in as a fixed value, so it can end up poor against the tab's background. A style sheet on the label also takes it out of normal palette handling. Rather than tune mutedTextColor(), I'll let the palette decide. I set the label's foreground role to QPalette::PlaceholderText, the palette's own hint colour, which follows the theme on its own. That means the style-sheet line in applyTheme() goes away. applyTheme() then only re-themes each section's chart view.

The background problem comes from the scroll area. When QScrollArea::setWidget runs, it turns on autoFillBackground for the content widget. The viewport fills its background too. So the sections are drawn on the window/base colour, not the tab's. I switch off auto-fill on both, after setWidget, since setWidget would otherwise turn it back on. A check should confirm that the hint has no style sheet and uses the PlaceholderText role. It should also confirm that neither the content widget nor the viewport auto-fills, including after a theme change. The chart and section sizing work done alongside this is separate and needs its own tests.